The save-fault tests for the settings file exercise a generic profile writer instead of the path the program actually uses to save settings at exit. Some file kinds skip the retry check after a read-only failure, and the kill test never confirms the kill landed before the rename.

Right now `writeSettings` builds a `ProfileFile`, writes a `Generation` integer and optional padding, and calls `saveOrThrow`. That proves the profile class survives faults. It does not prove the real exit save does. I'll drive `SaveSettingsTo` with a `TfrmSettings` and a `FakeWindows`. The generation goes into the seek time and the volume, and in the huge case the padding is a 40 MiB `listFilename`. The faults then hit the same code users hit.

In `ReadOnlyFileSystemKeepsTheOldFile`, the retry after remounting read-write only checks that the save succeeds and changes the file when `replacesOldFile` is set. With every writer now expected to replace the file, I'll make that check unconditional for all parameters. Whether `replacesOldFile` is still used elsewhere needs a look.

In `SaveKilledBeforeTheRenameKeepsTheOldFile`, `killedMidSave` only shows that the child died mid-save. An unchanged file could also mean nothing was written at all. So I'll assert that the temp directory holds exactly two entries, the target and the leftover temporary. That pins down that the kill came before the rename. The count is only right if nothing else is written into that directory, so I'll keep that in mind.